EMF+ brushes that are not a solid colour do not yet render as they should: linear gradients, path gradients and texture brushes need to paint with their real shading and not a flat colour. When an EMF+ record fills the picture with such a brush, the output should show the gradient running across its rectangle (tiled or clamped as the wrap mode asks), a path gradient going from its centre colour out to its boundary, and a texture tiled under the world transform. Metafiles from real-world producers use these brushes a lot.

Until now the EMF+ object table keeps a brush only as a plain Brush in the PlusObject variant, so a gradient or texture brush can at most be stood for by one colour. I want brush objects to carry an optional Shading next to that representative colour, in world units, and Shading::toPicture then maps its own coordinates into the world. Once that is in place I need render-level tests in this file to check that the picture really comes out shaded, beyond the parser tests on the other side that check shading kind, spread, mapped points and stops.

The tests all use one form: a helper builds an EMF whose comment holds an EMF+ header, the brush object, and a FillRects record (0x400A) with brush 1 over 0,0–100,100. The cases I want to cover are these. A linear gradient across 20..80 with wrap mode 4 (clamp) should give pure red left of it, pure blue right of it, and 0xFF800080 in the middle. A tiled gradient over 0..50 should show red→blue twice. A path gradient with a white centre at (50,50) and a square boundary should be white at the centre, blue at the edge and in the corner, and halfway at 25px up. I am less sure of that corner probe. The parser test says the path gradient becomes a radial shading fitted to the boundary's box and padded, so the corner lies outside that ellipse and should take the padded end colour.

For the texture, a 2×2 red/green/blue/yellow bitmap under a world scale of 25 (record 0x402E) should tile in 25px cells, and (62,62) should wrap back to red. That tests both the world transform and the tiling together. I keep the probes away from colour edges and tile seams so that antialiasing and half-pixel rounding cannot make the tests flaky.